Picking a client or project from the project tree gets filed differently depending on the window. Each caller decides on its own which client key and names to store, so the windows drift apart. For example, one window looks up a missing client name that another leaves blank. Every window should store the same client key, project key and names for the same pick. A client pick should carry no project, and a project pick at any depth should carry its own client.

Right now EditedClientProjectRecord has two entry points. PickClient writes the client key and CL_Name and blanks the project fields. PickProject takes the client from the project's PR_CL and fills both names. The criteria list and the custom timesheet repeat the same logic by reading attributes by name off the dialog's SelectedObject, and each does it slightly differently. I want one value that describes a pick: keys, names and the picked object, built once from a hierarchy node. Then a project always names its client through PR_CL. The record gets a single Pick that writes all four fields and returns early when nothing was picked, so an empty pick leaves the record untouched instead of blanking it.

The dialog needs to expose this pick, and the two windows should copy it over instead of looking at attributes. A test should cover a client alone, a project, a sub-project, an empty key, and a key whose row has been deleted. The last two should give an empty pick.